Today a group nested inside another group does not survive saving, opening, copying or pasting. Its members come back as direct members of the outer group, and the inner group is gone. That breaks cabinets and symbols, which are themselves groups: inside a grouped selection they lose their identity and their state. Nested groups should round-trip exactly as they were built, and re-saving should still produce identical bytes.

Right now, writing a group that sits inside a group emits only its members inside the outer group's bracket. Reading the file back therefore hangs every member directly on the outer group. The round-trip test encodes this flattening. It expects the outer group to hold three lines, each with the outer group as parent. That is fine for plain shapes, but a cabinet with its CabinetState, or a symbol placing 3D parts at an elevation, loses what makes it a cabinet or a symbol once its parts are absorbed. Flattening was probably chosen to avoid leaving empty groups. Nesting the records faithfully solves the real problem, and it still leaves no empty group, because the inner group keeps its members.

The design round-trip test needs updating so that after the photo the outer group holds exactly two children: the line, then a nested kObjGroup whose parent is the outer group. That inner group should contain two lines, each parented to it. The test's existing check that the second and third saves are identical stays in place. The design-file and clipboard tests need the same change. A shared helper that groups a cabinet, a symbol and a wall should prove that type data and elevations survive, and that ungrouping afterwards still leaves a whole cabinet and a whole symbol.